When we check game pictures, build the light set or render a game block, every picture name still costs a separate file-system query to learn whether the file exists. This happens even though the same folder has already been listed to match names case-insensitively. On large picture collections these repeated queries add up. The existence answer should come from the cached folder listing, and it must stay exactly as before: a folder never counts as a file, and a link counts by what it points to.

NoCaseLookup already caches one listing per folder. The listing holds a set of exact names and a map from the upper-cased name to the first path with that spelling. Callers such as checkPictures, makeLightSet and BlockRenderer::addnames call find on the sid folder and then on the picture name, and then call fileExists on the result. That is one extra system query per picture. The fix is to record, while the folder is being listed, whether each entry is a file, in the same sense fileExists uses: it exists after following links and it is not a directory. I use a separate error_code for that probe so a bad entry only counts as not a file and does not end the listing. The exact set becomes a map from name to that flag, and byFoldedName stores an Entry holding the path and the flag. The new hasFile answers from these maps, with the exact name taking precedence as find already does.

Some cases cannot be answered from a flat listing. An empty name, or a name containing a slash or backslash, is a path into a subfolder or is otherwise not a single entry, so for those I fall back to fileExists(find(...)). That keeps the answer equal to fileExists(find(folder, name)). The three callers switch to hasFile and call find only when they need the path. Tests should pin down several cases: a case-mismatched name resolves to a file; a folder of that name is reported as missing; a link to a file counts as a file; an exact-case name wins over a folded match of a different kind; and names with separators or empty names behave as before.